The median filter's per-pixel bucketing is buried inside the row routine. That routine finds the smallest and largest finite values, scales them onto a fixed number of even buckets and marks non-finite values with -1. None of this can be used, read or tested apart from the sliding-window median. The bucket count is also local to that routine. The file uses fixed-width integers and numeric limits without including the headers that declare them. I want the bucketing to stand on its own, the bucket count shared at file scope, and the includes made explicit. The filter's output must not change.

Today `MedianRows` does two separate jobs. First it scans the whole input for the finite minimum and maximum. It derives a scale of `kBuckets` divided by the spread, falling back to zero when the spread is empty or the scale is not finite, and fills an `int16_t` bucket per pixel, -1 for non-finite values. Then it runs the sliding window over rows `y0` to `y1 - 1`, counting buckets and picking the median exactly from the median's bucket. The first job depends only on `in`, not on the row range or the radius, so it is a natural unit of its own. It also uses `int16_t` and `std::numeric_limits` while the file includes only `<algorithm>` and `<cmath>` of the standard headers. That probably works only through transitive includes.

I am pulling the bucketing into its own function in the anonymous namespace. It takes the input and returns the bucket vector, with the same min/max scan, the same scale guard and the same clamp to `kBuckets - 1`. `kBuckets` moves to namespace scope because both pieces need it, and the remark about fine buckets moves with it. I could have passed precomputed buckets into `MedianRows` so that each threaded row range stops rescanning the whole image. That would change its signature and its callers. I am keeping this step to a pure extraction, and `MedianRows` calls the new function at its start just as the inline code ran before. Hoisting it out to the caller can come later, if it turns out to matter.

The edge cases are the ones the code already handles, and they must survive unchanged. An input with no finite values leaves `lo` above `hi`, so the scale is zero. A constant input puts everything in bucket 0. A tiny spread whose per-value scale is not finite also collapses to one bucket. The maximum value lands in `kBuckets - 1`, not `kBuckets`. I am adding `<cstdint>` and `<limits>` alongside.

A test should confirm that the median output is bit-identical to before on images with NaNs, infinities, constant regions and extreme ranges. If the bucketing becomes testable directly, it should check the -1 marking and the top-bucket clamp.